Another writer's kanji, written a little long with no clear gap inside it, is often left split into the characters its parts read as: 錬 as 金 and 東, 代 as イ and 七. The whole usually scores low, as do the pieces, and the pieces lead their rivals clearly because they are real characters, while the whole has look-alikes. So the whole never reads at least as clearly as the pieces, and the line comes out wrong. Such ink should be read whole. Two real characters side by side must still stay two.

Today `unsplitLone` runs one loop that both averages `confidenceOf` over the pieces and, when `gaps` is set, gives up on any gap between neighbouring runs of at least `gap`. It then reads the whole and keeps it only if its confidence is no lower than that average. `confidenceOf` is a weighted sum of the best score, clamped between `kScoreFloor` and `kScoreCeiling`, and the lead over the next distinct score, capped at `kMaxLead`. Look-alikes within `kSameScore` do not count as rivals.

The failure comes from the clamp. I expect another writer's kanji to score below the floor whole and in pieces, so the scores flatten to the same value and only the leads decide. Pieces that are characters in their own right lead by a wide margin, and the whole, with 鋳 or 伐 close behind, cannot match that. Lowering the floor would change every comparison that goes through `confidenceOf`, not just this one, so I would rather keep the existing test and add a second way to pass. The whole's raw best score may fall at most `kUnsplitScoreBelow` (0.4) below the pieces' average raw best score, provided the whole leads its next class by at least `kUnsplitLead` (0.3). Two characters read together as one many-stroked kanji tend to score well below their pieces. When they come closer, the models find several such kanji about alike, so the lead requirement turns those away.

To compute the lead the same way in both places, I am pulling the lead loop out of `confidenceOf` into `leadOf`: the first candidate more than `kSameScore` below the top, capped at `kMaxLead`, and `kMaxLead` if there is none. `confidenceOf` then just combines the clamped top with `leadOf`, and nothing about its result changes. The new test, `wholeReadsAsWell`, takes the whole's candidates and the pieces. It sits outside the anonymous namespace and is declared in the header, with the reasoning behind 0.4 and 0.3 written there, so the line-search tests can call it directly. With the averaging moved into it, the loop in `unsplitLone` only checks gaps. It starts at the second piece and stops at once when `gaps` is false, which keeps the old behaviour of ignoring gaps in that case.

Some edge cases. `unsplitLone` already returns early for fewer than two chars, so the division by `pieces.size()` never sees zero. The header comment still needs to say that every reading has at least one candidate, because `front()` is used on both the whole and each piece. A whole with only one candidate gets `kMaxLead` as its lead, which is at least as generous as before. The pieces' average uses raw scores, not clamped ones, because the point is to compare scores that sit below the floor. Both comparisons are inclusive, so a whole sitting exactly on a threshold is read whole.

I am also updating the comment on `unsplitLone` to point at the new rule instead of "at least as well as its pieces do on average", and adding a comment on the constants.

The test should be table-driven, with one row per case:
- 錬 over 金 and 東 with a clear whole lead reads whole.
- 錬 with pieces that lead clearly reads whole.
- 代 with its look-alike 伐 against イ and 七 reads whole.
- 驚 against 歯 and 駅 stays split, because its score is too far below.
- 糖 against ザ and 育 stays split, with a near-zero lead and a score about half a point below.
- 幕 against 妄 and 妨 stays split, because it scores close but has 募 right behind it.

That set covers both routes to reading whole and the two ways of failing the second one.